Chains and the generator keep a plain pointer to the front, and nothing tells them once that front has been destroyed, so a late use touches freed memory. The device tool also sets up its answer notification when it is built, before the event loop it needs exists. Both should hold up.

The front owns the request builder, the response parser and the map of reply methods. Chains and the generator reach it through a raw pointer and cannot tell when it is gone. I am giving the front a shared_ptr to a constant int, FAlive, which it creates itself and which dies with it. It hands out a weak_ptr to it through AliveToken(). Holders keep the token next to their pointer and check whether it has expired before they use the pointer. I prefer this to making the front shared-owned because it leaves ownership as it is. The callers in chains and the generator still need to take the token and check it, and I have to look at each site. A test should destroy a front while a chain still holds it and check that the chain sees the expiry and does not crash.

Separately, TDeviceTool creates its QSocketNotifier and connects it to TakeAnswers in its constructor, and that can happen before the event loop is there. I am moving the Queue override out of line so that it creates the notifier on the first record, then queues to the thread. After that change the constructor only stores the thread. A tool that never queues anything then creates no notifier at all.